The board screen decides too much by itself, and each way a game can end does it differently. A result, an accepted draw, a surrender and the remote ends each stop the spinner, save, play a sound, tell the opponent and count wins in their own order. The draw-offer spacing, the undo choice and the rating prompt are buried in screen code that no test can reach. Callbacks from game threads also capture the screen as a raw pointer. I want one consistent game-end path, rules that can be tested without the UI, and callbacks that do nothing once the screen is gone.

Today the screen controller holds the game's rules inline. After the computer's step, presentMove checks whether to offer a draw. It looks at the status, the mode, whose turn it is, whether the step passed the turn and whether the toolbar is enabled. It then applies a 40-record interval (kWithdrawInterval) and asks the judge. undoTapped picks between a two-step undo, a one-step undo and the remote undo through a chain of conditions. presentGameResult reads the ratings status and wins and compares them with fixed thresholds. The restore path separately places the last draw offer 30 records back. None of this can be tested without building the screen.

Ending a game is worse. presentGameResult, applyAcceptedWithdraw, surrenderTapped and presentRemoteEnd each repeat the same bookkeeping in a different order. Some kill the current dialog and some do not. presentRemoteEnd calls EndGame on the judge, while the draw and surrender paths declare their own outcome. remoteGameEnded both notifies the opponent and reports a win when White won. I plan one endGame entry that takes a small description of the ending: the reason, the result, the sound and which box to show. It first marks the end on the judge as the reason needs. A result needs nothing more, since the judge already knows it. An accepted draw is declared as a withdraw, a surrender as the local player's checker type, and anything else as EndGame. Then a pure decision says whether to save now, tell the opponent, report a win and count a win for the rating prompt. Notifying the opponent and reporting the win become separate steps, so remoteGameEnded shrinks to tellOpponentTheEnd.

The rules move into a service (GameCourse) as plain functions over small situation structs. This is better than keeping private helpers on the controller, because a struct can be filled in by a test. The draw check takes the judge-dependent part as a callable. That keeps PossibleMoves and CheckSuggestWithdraw from running unless the cheap conditions pass first, which matches the present order. The mark after a restore comes from the same place as the interval, so the two numbers cannot drift apart. historyCount becomes a member, since both the remote file and this one need it.

Dialog presentation is duplicated too. The promotion chooser, the surrender and draw dialogs and the result box all kill the slot, set the delegate, maybe rotate the dialog by pi for the top player, present it and store it. presentOverlayDialog gains a turned flag and covers all of them. presentPageFlipDialog loses its pause flag, and callers that pause call pauseForDialog explicitly. The ratings dialog still does not pause.

Threading: onMain captures this, yet it runs on game threads. I switch it to a weak_from_this taken before the hop to the main thread. fn receives the screen as a reference and is skipped if the screen has gone, so the last strong reference is released on the main thread. Every lambda then goes through the parameter instead of this. In MoveUndoEnded the extra judge_ null check is redundant, because from is non-null and equal to judge_. Since every save now runs on the main thread, the save mutex goes away and an assertion takes its place. I need to check that the lifecycle save paths really do call from the main thread.

Edge cases: surrender in remote mode passes ResultBlackWon, so no win should be reported, as before. The sound now plays before the box appears. With no box, the accepted draw must not kill the current dialog. Tests should cover undoFor in every mode and status. They should cover offersDraw at exactly 40 records past the last offer and at 41, skipping the judge check when cheap conditions fail. They should also cover asksForRating at the boundaries (not asked with more than 1 win, remind-later with more than 6), the restore mark floored at zero, and endOf's save and tell decisions per reason.